When the Windows build gets long options on its command line, the slash options' parser no longer sees what the user typed. Tabs and repeated blanks collapse, a quoted file name containing "--" is taken as a long option, and a very long word is cut so a following /F2 is lost. Long options should be removed and everything else passed through unchanged.

Today TakeLongOptionsFromLine splits the WinMain line at blanks and tabs with no regard for double quotes. It copies each word into a buffer of kFirmwarePathCapacity + 32 bytes, so a longer word is cut. It then rejoins the remaining words with single blanks into `rest`. That reassembly is the cause: separators are normalised, quotes are ignored, so "fw --new.bin" counts as an option, and a long word can lose whatever follows it. The slash parser treats tabs and blanks as meaningful, so it must get the original bytes. Fixing the rejoin would not be enough, because the rebuilt line would still differ from the typed one.

I'll split words the way Windows does: blanks and tabs outside double quotes, with quotes toggling and backslashes left ordinary because paths are full of them. A word is a long option when its unquoted text starts with "--". I'll cut each long option and its value out together with the separators up to the next word. For the last one, I'll cut the separators before it instead, so trailing blanks elsewhere stay. Every other byte is copied as it stands. If the line does not fit `rest`, I'll report a usage error rather than truncate silently. The caller's slashOptions buffer grows to 32768 so a full Windows line fits.

I also need an EditionOffers query in this header, probably for the WinMain side. Tests should pin down a kept trailing blank, a kept tab before a final option, a double blank around a removed option, "--" inside a quoted name, a quoted option with a quoted value, and a word longer than the old buffer that still lets /F2 count.